In the voice recognition dialog, turning the mouse wheel over one of its scroll bars moves the bar's thumb. The dialog never registers that move, so the bar and the voice parameters it stands for no longer agree. The wheel should leave these bars where they are, while the arrows, paging and dragging keep working.

In makeBar, each bar's actionTriggered signal goes to a lambda. It passes every action except SliderMove on to scrolled() with ScrollCodeOf(action), and a drag is reported through sliderReleased as kThumbPosition. A wheel over the bar also arrives as SliderMove, and the lambda drops it. QAbstractSlider still applies the position it proposes, so the thumb jumps while the dialog's parameters, such as swingPercent, stay as they were. I can't just send SliderMove to scrolled(), because these bars only count steps by their codes and the thumb's place when it is let go.

The fix is for the lambda to tell a wheel move from a drag. If the action is SliderMove and isSliderDown() is false, the slider is not being dragged, so I put the proposed position back with setSliderPosition(bar->value()). This runs during actionTriggered, before the slider applies its position, so the value never changes. Live drags are untouched, and the release is still reported as before. The test should send a downward QWheelEvent to the bar for 470 after loading "Next Data Percent=63". It should then check that the bar's value is still 63 and that Params().swingPercent is still 63. The drag test after it must still pass.